The row-compare-and-copy helper wants both buffers addressed as whole images, so a caller holding only a band has to point before the band's start to fake a base. That pointer arithmetic is undefined. Callers should pass buffers that start at the area and still get changes in image coordinates.

Today CopyComparing indexes Now + NowStride * y and Was + WasStride * y, with Area.Left added inside each row. So both pointers must be image origins. TScreenCopy::ReadBack reads a band only Area.width wide and rows tall, then backs band_.data() off by stride * top and Area.x * 4 to fit that convention. The resulting pointer lies outside the band's storage, which is undefined even though only in-range pixels are ever read. I could have ReadBack compare in band coordinates and shift the rectangles afterwards. But then every caller would need its own translation, and the shadow side would still need an origin pointer.

Instead I make both pointers mean Area's top-left. The loop steps by y - Area.Top, scans left and right from 0 to Area.Width(), and adds Area.Left back only when it builds the rectangle for each row. It merges rows with Union, so Changes stay in image coordinates. Callers then compute in-bounds addresses. TComparedImage::Taken offsets Pixels and kept_ by both.Top and both.Left. ReadBack passes band.Bits and band.Stride and offsets shadow_ by top and Area.x. A test should use an area away from the origin and check three things: reported rectangles carry image coordinates, only the differing span is copied into Was, and a run still closes on an unchanged row.